The benchmark program measures opening a record database and running searches, but it does not measure the two slow jobs staff notice most. One is the spreadsheet export of examinations. The other is the backup of the database the workstation holds open. So we have no figures to tell whether exporting a year, or a full .xls worth of rows, is fast enough in either spreadsheet format, or whether a checked backup costs much more than copying the files. Add these to the benchmark run, on the same copied database, with row counts and a visible failure marker.

Today `run` copies the original database, prints figures about the subtree and the last year, and calls `searchFigures(path)`. Then it removes the copy and its data file. `searchFigures` opens the file with `RecordFile::open`, times each query with `timeMs`, and prints one aligned line per measurement through `say`, with the label right-padded to 32 and the median to nine places with two decimals. Nothing in the run touches the export or backup code. I'll add a sibling function and call it right after `searchFigures`, before the files are removed, so it works on the same copy.

For the yearly export I need the year the search figures use. I take the largest `fn::examTime()` over items whose icon is below `FolderClosedIcon`, meaning examinations and not folders, and build an `ExportFilter` from January 1 to December 31 of that year. I run `exportExaminations` three times per suffix, xls and xlsx, and report the median. The row count comes from the outcome, or -1 if it was not written. This figure includes reading the records, and the label says so.

The second figure isolates writing. An .xls sheet holds at most 65,535 data rows here, so I read every examination once with `readExportRecords`, using a filter from year 1000 to 9998 that should take everything. I truncate to 65,535 and build the sheet once with `exportSheetRows`. Then I time only `writeSpreadsheet` for each format. The read time is printed on the same line so the two costs can be told apart. A database smaller than that just exports all its rows, and the line reports the actual count. A failed write appends " FAILED" rather than aborting, so the other figures still print.

For the backup, a bare time means little without a baseline. I run `backupDatabase` on the open file into a fresh backups folder inside a temporary directory next to the database. Putting that directory beside the database keeps it on the same disk. Afterwards I close the file and time `cp` of the database and its data file (`RecordFile::dataPathFor`) followed by `sync`. Calling the tools through `QProcess` is crude and Unix-only, but this is a benchmark, and a copy plus sync is the fair comparison for a checked backup that presumably flushes its output. The file has to be reset before copying so the plain copy does not race an open handle. The backup line gives both times, the size in MB from `backup.bytes`, and the failure message if `backup.ok()` is false.

Edge cases: if the database has no examinations, `largestValue` probably yields an invalid date. The year filter then becomes odd and the yearly export may report -1 or zero rows, which is acceptable output for a benchmark. `QTemporaryDir` cleans up the exports, backups and copies when it goes out of scope. The new includes are `QProcess`, the export header and the backup header, and the build probably needs to link the export and backup code into this binary.

This program is a measurement, not a test, so nothing here asserts. Correctness of exporting and backing up belongs to their own tests: that a backup of the open database is checked, restorable and never overwrites the one in use, and that export filters take the right examinations in filing order. What I check by running it is that each line prints without "FAILED" and that the row counts look plausible against the database.